The MC histogram undercounts and hides readings without saying so. Only the first 1600 pin readings of a job reach the chart, so any reading after that is dropped. Scan readings and readings of unnamed kinds vanish silently. Readings below 0.5% or at 99.5% and above are counted but never drawn. The histogram should count every pin reading of the job, and a bin must be able to hold more than 1600. The chart, on screen and on paper, should say in plain words how many readings it leaves out and why. A scanning meter's printed title should still show the job's ID when the slot carries none.

Today the histogram for the current MC job is built in two steps. `fill_mc_slots_from_working_set` copies the `mc` of each Pin or PinWithTemperature reading from the working set into `record.slots` and zeroes the rest. Then `rebuild_histogram_bins` reads those slots back from the job records. The copy stops at `record.slots.size()`, so a job with more pin readings than `kSlotsPerJob` loses everything past the first 1600. The old test even says so: a 1605th reading at 80.0 never lands in bin 80. Non-pin readings are skipped with no trace. Bin 0 and bin 100 are filled but sit outside the drawn bins (`kLargestDrawnBin` is 99), so those readings disappear from view as well.

The cause is the detour through fixed-size slots, which were made for the meter's job records and not for an arbitrary working set. I'll drop that detour and give `rebuild_histogram_bins` an overload that takes the working set directly. It clears the bins, increments `bins[histogram_bin(r.mc)]` for each pin reading, and returns how many readings it left out. A reading counts as left out when its kind is Scan or any other kind except RhTemperature, since the view shows an unnamed kind as a scan. RH/temperature readings belong to another chart and shouldn't be reported. Enlarging the slot array would only move the limit, so counting from the readings is simpler and exact.

Once bins can go far beyond 1600, `histogram_scale` can grow large too. The y labels are `(100 - 5k) * scale`, and with an `int` that product could overflow, so I'll format them from a 64-bit product. The chart also needs a note. A helper builds it from the bins and the left-out count, with one line per cause: scan readings first, then readings of 99.5% or more (bin 100), then readings below 0.5% (bin 0). Each line takes singular or plural wording ("1 scan reading is not shown", "12 scan readings are not shown"), and an empty string means no note. `build_chart` gets the scan count and a note top, and places the note under the x axis. On screen that is top 448 and height 60, under "%MC". On paper it is top 500 scaled by the factor, which puts it below the title. The callers that build screen and print charts have to pass the count through.

The printed title used the slot's `id_value` for the scanning meter's ID. Now that the slots no longer describe the working set, that value can be 0 for a job that has an ID. So `histogram_print_title` takes the job's ID from job_ids and falls back to it when the slot's value is 0. Every caller needs updating to pass it.

The edge cases are: bins that start dirty must be reset (I'll pre-fill them with 9 in the test), an empty working set must give all-zero bins and a return of 0, values over 100 like 250 must clamp into bin 100, and 0.2 must land in bin 0.

The test should build 2003 readings, 2000 of them pins with 1992 at 12.3. It checks that the return is 2, that bin 12 holds 1992 and bins 20, 55, 0 and 100 hold 1, 2, 1 and 4, and that the bins sum to 2000. It also checks scale 32, the top label "3200" and 101 bars. The note test covers each wording, the order of the lines, that no note appears when nothing is left out, and the exact screen and paper boxes, with the paper note below the title.